Several Lua libraries now have real setup functions implemented elsewhere: zel, tdata, profile and xlate. Their placeholder setup functions in the standin file collide with those real ones. The placeholders need to go so the real setup code is the code that runs and builds cleanly.

This file defines STANDIN placeholder setup functions for Lua libraries that have no real implementation yet. Each one calls standin_library with the library's name and a flag saying whether a matching script should be run through lua_lib_run_script. Four of them, zel_lua_setup, tdata_lua_setup, profile_lua_setup and xlate_lua_setup, now probably have real definitions in other files. Keeping the placeholders next to those risks duplicate symbols, or the placeholder being picked instead of the real code, depending on what STANDIN expands to. I still need to check how STANDIN is defined.

The simplest fix is to delete those four placeholders and leave the others alone: input, journal, hud, devil, mmap, hmap and soul. The real definitions must keep the same names and signatures, and the build files must compile and link them. If the old placeholder ran a script for that library, the real setup should probably still run it. A test should set up each of the four libraries and confirm it exposes the real functions, not just the standin behaviour.